The project editor (ProjektBearbeiten) is not known to the application's window registry. An app-wide refresh therefore skips it, and so does closing all windows. When the editor saves, only its own hook runs, so other open registry windows keep showing stale data. The editor should be registered like the graph windows. Its saves should refresh every open registry window, itself included.

Right now app::HooksZuruecksetzen registers the graph windows (DokumentiertGraph, GetestetGraph, FreigegebenGraph) under string keys, and ProjektBearbeiten is not among them. The editor has its own Hooks().AlleAktualisieren, which the editor's saves trigger. Nothing in the application wires that hook to an app-level refresh, so other windows never hear about the save. I'll register ProjektBearbeiten under its own name with the same Registriere template. In the same reset function I'll point its AlleAktualisieren hook at App().Aktualisieren(), guarded by AppExistiert() so it is harmless in contexts without an app. I prefer this to having the editor call the registry itself, because the editor's code is not touched and the wiring stays in the app's reset function. The refresh reaches the editor too, which is intended. The existing test that a refresh does not reopen a closed editor should still hold, since refresh should act only on an open window.

The test fetches the registry entry with app::RegistryEintrag("ProjektBearbeiten") and checks that offen, aktualisieren and schliessen are all set. With the editor closed, offen must be false and aktualisieren must not open it. Once the editor is open with P2, aktualisieren should log "Aktualisiere Projektbearbeiten". Then schliessen should leave IfOpen() null and persist OffenProjektAendern as "0". The test file needs app/App.h for this.